Two machines with the same build id can still run different box2d builds, C libraries or CPU architectures. When they play online, they drift out of sync minutes later. The handshake should refuse such a pair at once, and the refusal should name the part that differs on each side.

Today the hello carries a protocol number and a build id limited to BUILD_ID_MAX, which is 64. Sessions compare only those two values, so the machine-dependent parts the world relies on never take part in the match. I am putting the machine's fingerprint after the build id, separated by a space, inside the same build field of the hello. I am not adding new message fields, because the existing field already carries a length and an older build would probably just see a different build string. That means raising BUILD_ID_MAX to 128. The length travels in one byte, and the hello has to fit inside MESSAGE_BYTES_MAX, which is 256. A static_assert in the message code guards both limits: BUILD_ID_MAX is at most 255, and 4 plus BUILD_ID_MAX is at most 256. I am also updating the comment on Hello.

The session has to trim the build id so that the id, the space and the fingerprint together still fit in BUILD_ID_MAX. A fingerprint that cannot be parsed should count as differing in every part. The refusal text should then list one line per differing part. In the message tests, a hello with a realistic fingerprint and a hello exactly BUILD_ID_MAX long should both survive encode and decode unchanged.